When the image view is resized, the crop box is re-placed over the refitted picture, but the owner is not told until the next mouse move. Its status then shows the old crop and copy size, which are not what Copy Image would now write. The owner should hear of the new crop at the resize.

Today WM_SIZE in TImageCtrl::HandleMessage calls UseCurrentSettings and m_CropBox.Resize, then falls through to default handling. The box keeps its place in picture pixels, but its screen corners change. Converting the new corners back can land on slightly different picture pixels. The host only hears through SendStatus, which probably fires from mouse handling, so the reported crop and copy size go stale until the user moves the mouse. I'll call SendStatus right after the resize, and only when HasPicture(), because with nothing loaded there is nothing useful to report. I'm not adding a separate notification, because the existing status is exactly what the owner already consumes.

The existing test ResizeReplacesTheBoxOverTheRefittedPicture should pin this down. It should record host.reports.size() before SetViewClientSize, then assert that a new report arrived. That report's Crop must match what GetCropGeometry returns, and its CopySize must match the TSize that same call returns, which is what Copy Image would write.